Tests that take screenshots of the real X display wait a fixed delay first, and this is unreliable. A window's pixels reach the screen some time after it is exposed, so a delay can be too short, leaving the shot blank or covered, or needlessly long. The test helpers need a way to wait until the screen actually shows a widget as the widget draws itself, with a timeout.

Today the helpers in this namespace find windows, buttons and menus. Nothing lets a test check what the display really shows. Callers such as saveScreen fall back on a fixed wait before grabbing the root window. That is a guess. On a slow X server the compositor or server may not have painted the window yet, or another window may still overlap it. I want a predicate that compares the screen with the widget's own rendering. I grab the primary screen's root window at the widget's global origin and size, and I compare it to widget->grab(). Both are converted to RGB32 so the pixel reads match. If the sizes differ, the answer is false. I sample every 8th pixel in x and y and compare gray levels within a tolerance of 24, and I require more than 90% of the samples to agree. This tolerates anti-aliasing and small rendering differences.

An optional `apart` rect in screen coordinates skips regions the caller expects to differ, such as a popup or tooltip over the widget. If every sample falls inside `apart`, the result is false. waitUntilShown wraps the check in QTest::qWaitFor with a 5000 ms default timeout. The header needs QRect, and this file needs QImage and QScreen.